The path-splitting rules are only tested against ordinary Shift-JIS names. Names that use the IBM extension characters, whose lead bytes run from FA to FC, have no coverage. Those characters can carry a 0x5C trail byte that looks like a backslash, or a trail byte that is itself a lead byte. Folder, file name, extension, stem and key need to come out correctly for such names, and the tests should guard that. Failing cases also need readable names in test output.

The parameterized PathRulesTest checks each PathCase against folder, fileName, extension, withoutExtension and key. The current table covers ASCII, a few JIS characters such as ソ and 表, and the empty string. None of those uses a lead byte in the FA–FC range. That range matters because a splitter that recognizes only the classic lead-byte ranges would read FA 5C as a lone byte followed by a path separator. It would then cut the folder in the middle of a character. FB FC is also tricky: its trail byte is itself a valid lead byte, so a scanner that resyncs wrongly could swallow the next backslash. I'm writing the bytes as raw escapes rather than through the J() helper. That way the test doesn't depend on how the source file is encoded, and the comment names the characters they stand for.

The cases I want cover four situations: a 5C-trail character as the file name under a folder; the same as the last component with no extension; an extension made of an IBM character, whose key should be the raw bytes; and FB FC directly before a real separator. With raw high bytes in the params, gtest's default printer would dump unreadable byte arrays when a case fails. So I'm adding a PrintTo for PathCase that prints only the label. The splitting code itself may need to treat FA–FC as lead bytes, which still needs a look, and these cases will show it either way.